The layout checker reports a broken "keep" for generated seed 220270584, and the layout is actually correct. The case is a nested table whose header row repeats across pages. Its first body row's first cell is a block opening with a kept text. Above that row, the repeated header alone is a legitimate outcome. The checker should accept it and stop raising false alarms in the generated runs.

When the checker measures how much room a kept item needs below it, it returns top minus the first repetition's bottom if there is whole content. Otherwise, for a wrapping first item, it assumes top - firstTop + 100, which amounts to one line of text. For a row, that is wrong. The row opens with whichever of its cells starts first. If that cell is a block opening with a kept pair, the row really needs the pair, and the pair fits below the header row on no page. So the header standing alone is not a broken keep.

My fix is a helper for wrapping rows and bound rows. It takes the least LeastOpening over the child cells that place a real piece on the page, skipping cells carried over only as a frame or page frame. I use it when `first == name`, taking the max of it and the one-line default. Nowrap rows keep their existing path. A test pins seed 220270584 to report no keep break.